A firmware update through the command-line tool can be interrupted if the computer suspends while the product is being written, which can leave the device half-programmed. On Linux the tool should keep the system awake from the moment writing starts until the run ends. When it cannot get that guarantee from logind, it should say so once on stderr so the user knows to keep the machine awake. The end-to-end tests run the tool against a simulated product on the test's own system bus. They need to keep passing and should check that this warning appears exactly once.

The end-to-end tests start the CLI with posix_spawn and pass the test process's environment. The child therefore inherits the umockdev preload, the testbed directory and the test's own system bus. They capture stdout and stderr into files. Several tests pin stderr exactly. The protected-ISP update and the two-run update from application code expect it to be empty. The program-failure test expects it to equal `Message(kReconnectMessage)`, which is the reconnect text plus a newline.

The runner is gaining hooks for when the update starts writing and when the run ends, with a sleep inhibitor held in between on Linux. The private system bus the tests use has no logind. So every run that reaches the write phase will print a note that the system may sleep while the product is written, because no inhibitor came from logind. Those exact stderr checks will break, and they will break the same way on every machine, which is what I want. Using the test's own bus keeps the result independent of whether the host runs logind. I am updating the comment in `Spawn` to say the bus is part of what the child inherits, and why it matters.

I could stand up a fake logind on the test bus, or add an environment switch that silences the note. The fake is much more work for little gain. A switch would hide exactly the behaviour a user sees. I would rather assert on the note itself. The note ends with the reason logind gave, in parentheses, and that wording is not under our control. So the check matches a fixed prefix, from "torvex-isp-cli: the system may sleep" up to "from logind (", at the start of the text. It also requires that the only newline is the final character. Together these mean exactly one line and nothing else. A small helper keeps this in one place, and each assertion streams `run.err` so a failure shows what actually came out.

The two-run update replugs the product between runs. There the check pins that the note is said once for the whole run, not once per write. That matches the hooks firing when writing starts and when the run ends, rather than per device session.

For the program-failure case, writing starts before the failure, so the note comes first and the reconnect text last. I build the expected tail from `ToUtf8(kReconnectMessage)` plus a newline. I assert with ASSERT_GE that stderr is at least that long so the substring cannot underflow. Then I check that what precedes the tail is exactly the note and that stderr ends with the tail. This keeps the ordering strict without hardcoding the logind reason.

Tests that fail before any write should probably still see no note and keep their exact expectations. I still need to check each remaining test that pins stderr, since any of them that reaches the write phase will need the same treatment. The `Message` helper is probably still used elsewhere, so it stays.